Picture files read while composing the desktop picture (the today marker on the calendar, background images) are each read on their own with ad hoc size checks. This makes a picture that is used more than once get decoded again each time. Reading should go through one place per composition, so that each file is decoded once, bounded in size, and the files read can be inspected afterwards, for example by tests.

Right now drawCalendar loads the today picture with BoundedFile::readImage, calling it again for each calendar item that marks today. drawBackground builds its own QImageReader. It checks BoundedFile::isRegular and the kPictureCap size limit, then sets a scaled size when the stored picture is larger than the rectangle in both width and height. So the same guards live in two places, and nothing remembers what was read. I am giving DrawImg a PictureFiles member with a pictures() accessor. Here the today image comes from pictureFiles.picture(path), and drawBackground uses storedSize and picture(path, size). That way the bounds and any caching sit behind one object instead of being repeated.

Once this call site is switched, the boundedimage.h include is no longer needed in this file. The null-image check still protects the drawImage call and the recorded picture rectangle, so a missing or unreadable file still draws nothing. A test should check that pictureFiles decodes a file once even when it is requested repeatedly. It should also check that a scaled request is not confused with an unscaled request for the same file, which probably means the size has to be part of the cache key.